When rho^2 is very close to 1, or N is huge, the exact squared multiple correlation distribution fails. Its mixture weights spread over more terms than the series can visit, so power analyses end in "failed to converge". Both tails and the density must keep their digits there, because analyses and the distribution plot depend on them.

This header declares the density and one tail function, SquaredMultipleCorrelationTail. Both sum the Poisson-like weights times beta ratios outward from the weight mode. When sqrt(bp·rho2)/(1−rho2) is large, or the mode is far out, the weights spread over up to 1e16 terms. No series can cover that, and convergence fails. One idea is to add more terms, but that cannot reach 1e16. So I am declaring separate "spread" entry points for the tail and the density. They treat the tail's summand (weight times ratio, or weight times complement) as a function of a real index. They first find where the summand is largest, sum it term by term where its bulk is narrow, and otherwise sum the lead terms one by one and integrate the rest. Because the upper tail comes from the complements and not from 1 − lower, both tails keep their digits.

The integration can fail, so each function takes a bool* converged that the caller must check. The distribution class still needs a look: it should route to these functions when the weights spread. Tests should compare both tails and the density against reference values at rho² up to 1 − 1e-12. They should also check that Cdf plus Survival comes to 1 for N up to about 2^31, and that the quantiles invert.